The analysis plugin tests build the same starting state (the administrator user "ann" and a report named "Sales") in two separate fixture set-ups, written out by hand each time. The copies have already drifted: the event-log fixture's report has no ProgID and no files, unlike the main fixture's. Both fixtures should start from one shared description of the user and the report. That way the setups cannot diverge again, and a change to the standard test report happens in one place.

Today `AnalysisPluginTest::SetUp` creates user `kUser` ("ann", administrator) and an `ObjectData` report. The report has `kSI_NAME` "Sales", `kSI_PROGID` "VantorZelmont.Analysis" and two files: sales.zqt with a small XML body and extra.bin with three bytes. It stores the id in `reportId`. The fixture further down, built on `EventLogFixture`, repeats the user block word for word. Its report, though, sets only the name. The duplication is the cause of the drift, so I want a single builder both set-ups call.

The two fixtures have different bases: one derives from `::testing::Test`, the other from `EventLogFixture`. A shared base class or mixin would therefore tangle their hierarchies. A free function that takes `Platform&`, adds the user and report, and returns the report's `LONG` id fits both. Each `SetUp` keeps its own ordering, and the event-log one still calls `EventLogFixture::SetUp` first. I'll place the function after `PluginHold` and before the first fixture, so `kUser` and the reportserver constants are already in scope. A one-line comment will say what it builds.

One consequence needs a look: the event-log fixture's report now gains the ProgID and the two files. Any test there that relies on the report having no files or no ProgID, such as counting files or expecting a particular logged line, has to be checked against the fuller report. No new test is needed. The existing tests of both fixtures should still pass, and that confirms the shared setup matches what each of them expects.